When the unattended driver starts a read or send job from its timer, the window gets no notice until the job has ended. Its job buttons stay enabled while the transfer runs, so a user can start a second, conflicting job. The window needs to know when a job begins so it can disable them.

In Timer1Timer, when bReadRequest or bSendRequest is set and linkReady() holds, the driver marks the state as remote and bTransferInArbeit, then calls m_jobs.Holen() or m_jobs.Senden() synchronously. The only outward notice is jobFinished, which per its comment fires when the job has ended and the program terminates. Nothing tells the window beforehand, so its buttons stay usable for the whole transfer. I'll add a jobStarting signal next to jobFinished and emit it in both branches, right after bTransferInArbeit is set and before the blocking call. Emitting after the flags keeps any slot that reads state consistent, and emitting before Holen/Senden means the window can react before the work starts.

Because the call blocks the timer slot, the window may not repaint until it returns. I'd check whether the connection is direct and whether a repaint needs forcing. The window still needs a slot connected to jobStarting that disables its job buttons. A test should check that jobStarting fires exactly once, before jobFinished, for both read and send. It should also check that it does not fire when linkReady() is false.